When a sync pass is killed mid-download, its half-written temporary file stays in the synced folder, and on the drive store too, for about an hour before anything removes it. Only one pass runs at a time, so nothing else can still be writing such a file, and the leftover should go on the very next pass. Separately, a file skipped because its name differs from another only by letter case is reported once and then silently skipped forever. The user should be told on every sync that it still isn't being synced.

Today, temporary files named like `.brindle-tmp-…` are left alone until they look stale. The syncer test shows this: a fresh one survives a pass, and only after the clock moves ahead by 3600 seconds does the next pass delete it. The drive store test has the same shape, injecting a later clock through `setClock` before a second `listAll`. The age check exists to avoid deleting a file another live pass might be writing. But passes are probably serialised by a pass lock already, so while this pass holds it, no other pass can own such a file. The age check then only delays cleanup and makes behaviour depend on the clock. I'd rather delete these files whenever the scan finds them than shorten the threshold, because any threshold still leaves a window and keeps the clock coupling.

For case-only name clashes, the current expectation is a single log line even over repeated syncs, so something probably remembers which clash was already reported. A skipped file that the user is never reminded about is easy to forget. I want the warning, "Not syncing Readme.md: its name differs from README.md only by letter case…", logged on every pass that meets the clash. README.md itself still syncs as before.

The tests should pin this down. The case test, which probably syncs twice, should count two log lines and carry a name saying it reports each sync. The ignored-names test should expect the leftover temp file gone after the first pass, while `.DS_Store` and the other ignored names stay put. The drive store test should expect deletion on the first `listAll`, with no clock injection. Whatever still refers to a staleness age or a remembered-clash set in the store or syncer needs a look.